In the benchmark's rotate routine, the choice of how to invoke a side (directly for "ours", beside our loop for every peer) is written out twice: once in the untimed warm-up pass and once in the timed rotation. Closing every side's connection is also written out twice: on the warm-up failure path and at the end. I want each written once, so the two paths cannot drift apart and adding a side or changing teardown touches one place. Behaviour must not change.

Today rotate first runs each side untimed. It picks side.run() when side.name is "ours" and otherwise runBesideOurLoop(side.run). If that fails, it loops over sides calling close where one is set, then returns SkipWithError naming the side. The timed rotation repeats the same ternary. After the loop, the same close loop runs again. If someone later changed how peers are driven in only one spot, the warm-up would measure something different from the timed runs, which would quietly skew the "<peer>/ours" ratio.

I'll pull the dispatch into a local lambda, runOnce, that takes a Side&. I'll pull the teardown into closeAll, which captures sides by reference. Local lambdas fit better than new free functions because both only matter inside rotate, and closeAll needs the sides vector anyway. The failure path keeps its order: close everything, then skip with the failing side's name. The timed path still takes the time stamps and broker CPU reading immediately around the call, so the lambda adds nothing inside the measured span beyond a call the optimizer should inline. There is nothing new to test. Existing benchmark runs should report the same rows and skip messages, and a forced warm-up failure should still close every side.